The spectrum drawing code has no cheap way to tell whether a gradient fill, as placed, colours every pixel of a row alike. It also cannot get that gradient's exact per-row colours for drawing an image a row at a time. Without these, a row-by-row area fill cannot reproduce the gradient path fill, so the renderer falls back on a slower path fill.

Today this header offers fillVerticalGradient, which fills an area by copying the renderer's lookup table. It does not help code that writes an image's pixels itself a row at a time. That code needs two things. First, a quick test that a gradient is linear and, once placed by its transform, runs straight down. I'll treat the two points as lying on one column when they are less than a thousandth of a pixel apart across, and as spanning rows when they are at least that far apart down. Radial gradients and sideways or degenerate ones must fail the test. Second, a fill of a caller-supplied array with one premultiplied colour per row, taken at each row's centre. Rows past either end take the end colours.

I'm computing these colours with ColourGradient::getColourAtPosition rather than reusing the lookup-table copy. The values then follow the gradient itself, and I'll document that they can differ slightly from fillVerticalGradient's eight-bit steps. Neither helper allocates, so both can run on the analysis thread. Tests should cover the straight-down test on skewed, radial and zero-length gradients. They should also check that a row-by-row area fill stays within a small tolerance of the path fill, which the renderer tests' pixel comparison does.